A download can write through or replace an entry that is not a plain file. The hidden part file has a fixed, guessable name and is opened in a way that empties whatever is already there. The final move replaces anything at the target name. A symbolic link, folder or device at either name can be followed or destroyed. The download should only ever create its own new file and replace a plain file, and fail otherwise.

Today `PartFile::Open` creates or empties its path. On POSIX that is `O_CREAT | O_TRUNC`. On Windows it is `CREATE_ALWAYS`, after clearing the attributes first. A link sitting at the part path is therefore followed, and its destination is truncated. The part name is always "." + name + ".part", so anyone can predict it. `MoveTo` hands the target straight to `rename` or `MoveFileExW`, which replace whatever name is there. I want `Open` to insist on a new entry and never follow a link: `O_EXCL | O_NOFOLLOW` on POSIX, and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. Because of that, the read-only attribute workaround can go.

Requiring a new file means a left-over or planted part file would block the row. So the part name gets a random eight-hex-digit tag, with a few retries. The name budget shrinks by the dot and the tag. I also add `IsReplaceable` to the header. It looks at the entry without following links, using `lstat` and `S_ISREG` on POSIX, and the directory, reparse-point and device attributes on Windows. It treats "nothing there" or an unreadable entry as fine, since the write fails on its own then. `DownloadRow` checks the target up front to give a clear failure. `MoveTo` checks again just before the move. Tests should pin down that a link or folder at the target is left intact, and that the row fails. They should also check that an existing entry at the part path is never opened.